The quantification table printout is hard to read. The two uncertainty columns have blank headings, so nothing says they hold ±1σ values. The columns are wider than they need to be. The closing settings summary crams everything onto one long line. It also lists every region's recorded source energy, including ones identical to the default, and gives no hint that those values come from the file. Please label the uncertainty columns and tighten the column widths. Make the settings note readable, and mention a region's own source energy only when it differs from the setting.

Right now printHeading writes "Region / peak", "Level", "Area", an empty column, "Factor", "Corrected", "At.%", another empty column, and then "From". The two empty headings sit over the error columns, which are kErrorWidth wide. Someone reading the table has to guess that those numbers are one-sigma uncertainties. The widths are 26, 11, 12, 16, 9, 13 and 9. That is generous, and the rows end up wider than a typical terminal. I'll put "±1σ" over both error columns and narrow each width: name 22, level 10, area 10, error 15, factor 8, corrected 11, percent 8. One thing to watch is that "±" and "σ" are multibyte in UTF-8. If column pads by byte count, the heading comes out slightly off. That depends on how column measures width, which I still need to check. The narrower widths should still hold "Corrected" and "Region / peak". The longest formatted numbers from shortNumberText and areaText are worth a glance too.

settingsLine builds one string. It starts with "Source energy X eV where the file records none". For every defined region that has a sourceEnergy it appends ", region N Y eV", even when Y equals the setting. After that it adds the IMFP and transmission exponents and the area mode, all on the same line. The region entries don't say that the energy comes from the file. Entries that repeat the default are just noise.

I'm turning it into printSettings, which streams straight to the ostream rather than building a string. That lets it emit several lines and end with its own newline, and the switch can write and return. A region is now mentioned only when its recorded energy differs from s.sourceEnergy. The wording becomes "; region N's file records Y eV". The exponents go on a second line, "IMFP exponent m …, transmission exponent n …; area: …". The three area texts stay the same. Each branch now writes its newline itself, so printTable calls printSettings and no longer appends '\n'. The comparison is an exact double compare against the setting. A file energy that differs only by rounding would still be listed, and I think that's acceptable because it reflects what actually went into the numbers. Region numbering stays one-based.

printTable is the only caller shown for settingsLine. I'll search for other callers, for example a JSON path or tests, before I remove the name.

Tests should cover a few things. Both ±1σ headings should appear. A region whose file records the default energy should produce no region clause, and one with a different energy should produce "region N's file records …". The settings should come out as two lines ending in a newline, once for each QuantArea value. Any existing golden-output test of the table will need updating for the new widths and layout.